A weapon whose level comes from a loaded profile or a script often has no experience recorded with it. Today, the first experience change for such a weapon counts from zero, so a level-2 weapon with no experience drops back to level 1 when it gains a single point. A weapon's level should keep its meaning: experience should count from at least the start of that level.

Right now `Player::addExperience` adds `amount` straight onto `slot->spare`, clamped with `addWithin` to 0..ExperienceMax, and then recomputes the level with `weaponLevelFor`. That works only when `spare` agrees with `level`. A slot set to level 2 with spare 0 gets spare 1 after a +1, and the recomputed level falls to 1. I could fix the profile loader so it fills in `spare`, but scripts can set levels as well, so I'd rather fix this in the one place every change goes through. Before adding, I raise `spare` to at least the `LevelThresholds` entry for the current level. The level is clamped to 1–3 first so a value like 7 or 0 can't index past the table. That clamp means an out-of-range level counts as the nearest real one.

The test should pin these cases: level 2 with no experience gaining 1 stays level 2. A negative amount counts down from the threshold and can drop a level. Existing experience below the threshold is raised to it. Levels 7 and 0 behave like 3 and 1. The TearDown also resets the next profile slot and releases held keys, so state from other tests doesn't leak between cases.